When a load field already holds a kept value and the user types something that is not a number, a warning box appears. On desktops that box takes the focus, the field reports it has finished editing, and the wrong text is kept as a load of 0, adding a bogus undo step. A non-numeric entry must never become a load; the previous value should stay and the history should stay clean.

Today saisieChangee shows the non-numeric message first and only then, with m_enEcriture set, puts the last good text from m_derniers back into the field. The message box is modal and grabs the focus, so the field's editingFinished fires while the bad text is still there. saisieTerminee then reads effortsTapes, which probably turns the bad text into 0. It compares that with the document's efforts and records a step. To fix it I restore the text first and show the message after. Then anything that runs while the box is open sees the old number. As a second guard, saisieTerminee returns early if any field holds non-empty text that lireCoordonneeEnFrappe rejects. That covers other ways the focus can leave while bad text is present.

The test should type "-200", press Return to keep it, and install an interceptor that emits editingFinished when the message is shown. Then it types "-200x". It should check that the field reads "-200" again and that one undo brings it back to "0". That proves no extra step was recorded.